Streamed answers are sent with a "Connection: keep-alive" header, yet the server closes the socket once that answer finishes. Clients then pool the connection and lose the next request they send on it. The head of a streamed answer should tell clients the truth: the connection closes after this answer.

In send_streaming_response the default headers are Cache-Control: no-cache and Connection: keep-alive. After that, anything in answer.headers is applied through set_header. By the comment I am adding, the connection is not reused after a streamed answer, so the default header is false. A client that believes it will reuse the socket, and its next request disappears. I keep the fix to the default value and set it to "close". I don't make streaming connections reusable, because that would mean changing how the streamed body ends and how the serve loop goes on, which is a much larger change. An explicit Connection header in answer.headers still overrides the default through set_header, and the header order is unchanged.

The tests need updating. StreamedAnswerSendsOneChunkPerBlock should now expect "close". StreamedAnswerUnchunkedAndWithOwnHeaders needs its own header switched to "keep-alive", so it still shows that a caller-supplied value wins over the new default.